When the check-box pictures are missing from the application bundle, the tri-state check-box list quietly draws no boxes. The user sees empty cells and gets no hint that the installation is damaged. Instead, the loss should be reported once, naming the missing HUDCheckbox file, and the program should then quit. The report must never be raised from inside a paint, and the window may be closed by that quit without anything crashing afterwards. With a complete installation, the boxes must still appear from the very first paint and no message should show.

Right now MixedStateListbox::DrawMacOSCheckbox builds a name such as HUDCheckboxOnN.tiff from the on and pressed state. It calls Resources::GetTiffPicture on every draw, and when that throws a RuntimeException it catches it and returns. A broken bundle therefore yields blank cells forever, and the failure is swallowed on every paint of every row.

The fix is to load the picture once through a lookup that returns a pointer, or null when the file is missing, and to report the loss. The obvious spot for the report is inside the catch, but that is inside paintEvent. Showing a modal message there would re-enter the event loop mid-paint. The quit that follows would then close windows, and the listbox and its viewport could be destroyed while their paint is still on the stack. So I plan to defer the report with a QTimer single shot and guard the widget with a QPointer, so the deferred code sees whether the list is still alive. The report should go out only once even when several pictures are wanted: a list with rows both on and off asks for "On" and "Off", and that must still produce one message and one quit request. That means the lookup probably needs a remembered "already told" state, and caching the loaded images avoids reloading a TIFF on every draw. The new code needs the file-command helpers and the desktop services for the message and the quit.

The tests go in the dark-list test file. The first grabs a fresh DarkWindow with one row and checks that some pixel in the box area differs from the 0x2B2B2B background, and that no message was recorded. This pins down that the first paint already finds the pictures.

The second installs a testlib::FixtureBundle that holds none of the box pictures. It sets two rows' CheckboxValue to 1, then forces a synchronous viewport repaint. In the message hook it records whether the viewport is painting and resets the window, as the quit would. It then waits for the window to be gone and processes events, so any stray deferred call would show up as a crash. It asserts there was no message from within a paint, exactly one message containing "The file HUDCheckbox", and exactly one quit request. Finally it resets the test doubles and uninstalls the bundle so other tests are unaffected.